When a run's drawings are still being written on another thread while its report is shown, opening or picturing a drawing can read a half-written file. Readers of a drawing need to see it only once it is complete in its file.

Right now DXF::UseHeldDrawing and DXF::Read_FileDxf_To_Mem resolve the path, take a FileStamp and read at once. If the file is still being written by the run's maker thread, they may read a partial drawing, and a held copy may be kept with a stamp that describes the unfinished file. The picture maker in PicturesMadeAhead::Start has the same problem: it stamps each path on the caller's thread before the drawings are finished.

The platform layer is getting a counted FilesBeingMade guard with WaitForFilesBeingMade, which blocks on a condition variable until no guard lives. I'll call the wait at the top of both DXF entry points, before ResolveExisting and StampOf, so that both the path and the stamp describe the finished file. A per-file lock would be more precise. But the maker writes a whole set of drawings, and one count covers that set more simply. The picture maker moves its stamping onto its own thread, after the wait. When nothing is being made, the wait returns immediately. A test should hold a guard, start a read on another thread, confirm that it blocks, and confirm that it completes once the guard is destroyed.